The call-for-help feature always plays its chime through a real sound device, so a test cannot see whether the chime starts or stops, and the program cannot hand the call a different chime. The form should take its chime from the services it is given. When none is given, it should use a chime of its own.

The frmTalk form builds its CallForHelp, and the Services bundle it receives carries the settings, clock, beeper, clipboard, agent and program folder, but not the chime. I add an optional Chime pointer to Services that defaults to null. The form also gets a unique_ptr member holding a ChimePlayer. createPanel fills that member only when the caller passes no chime, then hands the call a reference to whichever chime is in use. I use an optional pointer rather than a required reference so that existing callers still build and the program's normal start-up keeps a real chime. The test harness can then pass a FakeChime that simply records whether it is on or off.

Destruction order is the edge case. The call is a Qt child, so it would normally be deleted in QWidget's destructor. That runs after ownChime has already been destroyed, and the call stops its chime as it goes. So the form's destructor must delete the call explicitly first. Tests should check that the FakeChime starts and stops when the call does, and that a form built without a chime can be torn down cleanly.